The check that a line's triplet cells come in whole groups of three, with one time code per group and no bar closing a measure inside a group, can only be reached today through the whole-song file validation. Code and tests that edit measures, such as copying and pasting triplet groups, want to ask that question about a single line directly. I want `tripletFault` callable from outside its file, just like `measureTimeFault`, with its behaviour and its messages left unchanged.

Right now `tripletFault` is defined inside the anonymous namespace, ahead of `cellsFault`. For each column of one line up to `end`, it returns an error string in two cases. The first is when a `kCodeBar` cell arrives while a group is still open ("closes a measure inside a triplet group"). The second is when a triplet cell's low four attr bits differ from the time code of the group it belongs to ("breaks the time of its triplet group"). If neither happens it returns empty. Because it has internal linkage, nothing outside this translation unit can use it.

I don't want to copy the loop into a test helper, because two copies would drift apart. I'll give the function external linkage instead. I'll move its definition just past the closing of the anonymous namespace, next to `measureTimeFault`, which is already public. I'll declare it in the header with a comment explaining what an empty result means. The body stays exactly the same. It still calls `cellText`, which is probably defined earlier in the anonymous namespace of this same file and so is still visible here.

Since `cellsFault` calls `tripletFault` before its new position in the file, the call now depends on the header declaration. I need to confirm that this file includes that header and that everything sits inside `lumora`. A test should check three things: an empty result for whole groups, the bar message when a group is cut by a bar, and the time message when the codes within a group are mixed.